The importers and the qelmc tool code sit under a lowercase `qelm` namespace, while the compiler core uses `QELM`. Code that uses both has to spell the project's namespace two ways, which is confusing and error-prone. The project should have one namespace spelling, `QELM`, everywhere, and callers such as the tests need to use it.

Today this test calls `qelm::qelmc::nhwcToNchw` twice. Once to turn the NHWC picture into NCHW input, and once to convert the NHWC run's 32-byte output so it can be compared with the NCHW run's output. The same test file and its neighbours also use `QELM::Compilation`, `QELM::CompileOptions` and related types. So two namespaces that differ only in case sit side by side, and the lowercase one probably holds only the tflite and netjson importers and the qelmc helpers. I am folding them into `QELM`. That matches the core types everyone already uses, and it avoids renaming the larger codebase to lowercase.

Once the namespace declarations move, every qualified use has to follow. That covers `importFile`, `importBuffer`, `importText`, `ImportError`, `ImportResult`, `parseCommandLine`, the `using namespace` and `using` declarations, and these two calls. I still need to check the headers and any tools outside the tests for leftover `qelm::`. There should be no behaviour change. The existing layout test already checks the result: the converted NHWC output must equal the NCHW output, and the output must contain more than 4 distinct byte values. It just has to compile and pass as before.